The packer checks long paths in a way that doesn't match what happens on the user's machine. It measures a file's source path only from inside the package. It ignores the folder the package is unpacked into, which is often a deep Downloads folder. A package can pass the check and still hold files the updater cannot open.

A too-long destination under the install root is only a warning, yet Windows will not copy the file there.

Both cases should refuse the package. The message should say how many characters are left for the file's path. Publishers need a command-line option to set the assumed unpack-folder length.

Today the file-line loop tests `IsLongPath(folderText + line)`, which is the path relative to the package alone. If that is long it reports an error and skips the file. It then adds `options_.rootLength` to `line.size()`. If the sum reaches `kMaxPath` it only warns and still adds the file to the layout. So the source check assumes the package sits at the root of nothing. On a real machine the updater opens `unpack folder + folderText + line`, and that can pass `kMaxPath` while the in-package part looks short. The destination warning is too soft for a copy that Windows will simply refuse.

I'll move both checks into one `PathsFit` helper. The source length becomes `options_.packageFolderLength + inPackage.size()` and the destination stays `options_.rootLength + line.size()`. Both use `>= kMaxPath` and both are errors. The helper checks both before returning, so a file that is too long on both sides gets two errors in one run instead of one per fix. The loop keeps its `continue`, so such a file stays out of `layout_`.

Each message names the assumed length and the option that sets it, `--package-folder-length` or `--root-length`. It also gives the room left, `kMaxPath - 1 - base`, next to the length of the part the publisher controls, so they can see how much to shorten. The publisher cannot know the real unpack folder, so a generous default of 100 sits beside the root default of 64 in `PackOptions`. The argument parsing in the front end needs the new option and a field in `Arguments`. I'll share the 3-to-`kMaxPath - 1` validation that `--root-length` already does rather than copy it. That range also keeps the room from going negative. The usage text needs the new line too.

Tests should pin the boundary on each side: a total of `kMaxPath - 1` passes and `kMaxPath` is refused. They should check that one file can produce both errors, that a too-long destination now refuses rather than warns, and that `--package-folder-length` changes the outcome. The option should reject values below 3, values of `kMaxPath` or more, and non-digits.